Clicking a map cell to place a spawn gives no feedback. When the session cannot take a spawn, the click does nothing and gives no reason. When a spawn is placed, nothing reports where it went or whether the spawn list check finds a problem with it. Users need a clear reason when a click is refused, and a visible confirmation when a spawn is placed.

Today the CellClicked handler in WireMap reads the range, count and time fields and calls Document_->PlaceSpawn(x, y, ...) unconditionally. It never asks the session whether a spawn can be placed at all, and it discards whatever PlaceSpawn returns, so the status bar says nothing either way. I want the session to give the reason first through WhyNoSpawn(), which returns an optional refusal. If there is one, I report it and return before touching the fields.

I keep the reporting in a small helper object owned by the window rather than writing status bar text inline. It needs the status bar and the list's check (now exposed through Check()) so that it can also report check results as they arrive. PlaceSpawn should also take Overlay_->LastShownLine() so the new line goes after the shown map's block, and it must return something that Placed() can describe. That signature change in the document still needs doing.

Tests should pin down three things:
- a refused click changes nothing in the document;
- a placed line lands after the last shown line;
- placement still works when no line is shown and that line is invalid.